A status table on a large circuit (adder8 gives 65537 rows) runs long, and the window needs to stay honest and in control while it does. Progress should show in status field 4 and stay readable rather than being cut off by the field's fixed width. Esc, or any command key typed during the run (Set Input's Enter, Ctrl+N, F4), should only cancel the table. It must not run that command, open a dialog, or leave the circuit with a changed input word or a modified mark. Closing the window mid-run should cancel the run first. All of this needs tests.

Building a status table lets events run while it steps through every input combination, so the window keeps taking keys and shortcuts in the middle of it. Nothing in the usage tests covers that period today. The existing tests open a circuit, trigger actions and check results afterwards. None of them acts while the table is still being made. Two more gaps sit outside the tests. The status labels are made with setFixedWidth(StatusWidths[i]), so a progress text in field 4 gets clipped. And closeEvent only defers for Ctx.Loading, not for a running table.

For the labels, I keep each field's original width as a property and let the field grow to what its text measures in its font, taking whichever is larger. TQtHost::SetStatusField calls this fitting on every update, and CreateStatusBar uses the same call instead of a fixed width. A plain wider constant would fail again with a bigger font or a denser screen. For closing, I want the same retry pattern the load uses: if a table is running, cancel it and retry the close shortly after. Calling CloseQuery in the middle of the run could end up asking about saving a circuit whose input word is still borrowed by the run.

The tests need a way to act during the run. Because the run processes events, a QTimer ticking every few milliseconds fires inside it. On each tick I check the active modal widget. If it is a QMessageBox with a Yes button, I click it, since the table probably asks first for a large circuit. Any modal that is not a QMessageBox gets counted, because the keys I type must not open one. Once field 4 contains a '%', I record the text and run the test's action exactly once, using std::exchange to clear the callback. Keys go to the focused widget, or to the form if nothing has focus, the way a person would type them.

The first test pins the happy path. The table is shown once with 65537 rows. At least one progress text appeared, and the first one names the Statustable. When ShowModal runs, TableRunning() is already false and field 4 is blank. The window presents the table with the status bar back to normal, not with stale progress.

The second test loops over three key sequences: Esc pressed twice, Return, and Ctrl+N followed by F4. Esc twice checks that the second press, which arrives after the cancel, does nothing harmful either. For each case I set the input word to 0x1234, recalculate, and record the input and output values with Modified false. After the run I expect several things. The table is never shown, TableRunning() is false, and no modal other than a message box appeared. The input and output words are restored, Modified is still false, and the circuit still has devices, so Ctrl+N did not empty it. Field 4 is blank again.

One last check covers the window after the run ends. I process pending events and then verify the clock timer is off. That catches a command that slipped through late, or a timer the run leaves behind. I make a fresh form per case so that one sequence's leftovers cannot mask another's. Whether CancelStatusTable and the key filtering already behave this way in the form still needs a look. These tests are meant to pin that down.